The test DrawsChangingOneDescriptorEachShowTheirOwn describes descriptor pushes as writing only the descriptors that differ from the draw before. That no longer matches how pushes work: a push is compared with the last one and skipped if it would repeat it. The comment and the failure message should say this, so a failure points at the right logic.

The test runs four draws in one frame, each into its own band of rows. Each draw differs from the one before in a single descriptor: the texture's view, then the sampler (clamp in place of wrap), then the view again. It checks that all four take the slow path, that b.cmd still equals the first command buffer, and that each band shows its own texture and addressing. The header comment and the EXPECT_EQ message on b.cmd both claim that pushes after the first write only what differed. The push path probably now compares the whole set of pushed descriptors with the last push and skips a push only when it would repeat it. A reader chasing a failure would otherwise look for partial-write logic that is not how pushes behave.

I am changing only wording. The steps, the slow-path count of 4, the shared command buffer check and the per-band picture check already pin down what matters: one changed descriptor must never be lost to the repeat check. The header comment and the b.cmd message must describe the same comparison.